When a HEIF image carries an nclx colour profile, reading it can leak memory. If the libheif call that fetches the nclx profile reports an error but still hands back a profile object, that object is never freed. Browsing many such files leaks a little each time. The profile should be released on every path, success or failure.

Today ProfileOf calls heif_image_handle_get_nclx_color_profile and returns early if the error code is not heif_error_Ok or the pointer is null. It only calls heif_nclx_color_profile_free after copying the primaries, transfer characteristics and chromaticities. So an early return after an error leaves any profile the library did allocate unowned. That call can fill the out-pointer even when it reports an error, and then the caller must free it. A nullptr check alone does not cover that case.

Adding a free call to the early-return branch would work. Wrapping the pointer in a std::unique_ptr with heif_nclx_color_profile_free as its deleter, right after the call, is tidier. Every later return then frees it too, and the manual free after the field copies goes away. The fields are read while the pointer is still alive, so nothing changes for the success path. A null pointer is fine because unique_ptr does not call the deleter on null. A test that could pin this down would need a file whose nclx read errors yet yields a profile, probably run under a leak checker. Short of that, the existing HEIF colour tests should still pass.